The Read and Build pages show plain text only. A user reading a Kalidor colour table or the built Delvane records cannot see the colours, and cannot tell which built records have problems. Each colour row and each record should show its colour beside it. Records that have warnings should be marked, and the Build page should state how many records have warnings, so that bad entries are caught before the file is used.

Today both memoKalidor and memoDelvaneSpecialColors are plain QPlainTextEdit views. BuildSpecialColors fills the output view and then calls saveSpecialColors, which takes no arguments, so the save step has no access to the table or the RecordForm the records came from. There is therefore nowhere to gather per-record warnings or to mark them. I am replacing both views with a SwatchTextView built through makeControl. makeControl now forwards constructor arguments, so each view can be given a per-block colour function. tableRowColour skips block 0 because line 0 of the table is the header, and recordColour reads the Lab values straight from a record line. Subclassing the view and keeping the text intact seems better than rewriting the text with markers, because the saved file and any copy-paste stay unchanged.

saveSpecialColors now takes the NumberedLines table and the form, so it can work out RecordWarnings while it saves. showWarnings fills a new orange labelDelvaneWarnings under the convert button, and the label is hidden when there are no warnings. The header needs the specialcolorrecord include for RecordForm by value, plus forward declarations for SwatchTextView and RecordWarning. Rows that do not parse should show no swatch rather than a wrong one. Tests should check that the header row gets no colour, that a parsed row gets its Lab colour, that the warning count matches the marked records, and that the label stays hidden with zero warnings.